When a teacher's client deletes one class's share of a combined lesson, the server deletes it and the combined class is quietly split. The server should refuse that delete and name the combined class, as the local delete and swap warnings already do.

Three places already ask the same question: is the teacher's lesson of this class at this slot part of a combined class? They are DeletePartsCombined, combinedClasses and the parted lambda in LessonSwapEngine::partedCombinedText. Each loops over CombinedLessons and matches on the class, and each guards the teacher differently: kFree or a blank name, hasTeacherRows, or kFree and kEmptyLessonTeacher. The server's remove would be a fourth copy, so I'm pulling the question into one helper beside CombinedLessons that returns an optional lesson. Returning the lesson rather than only the class list lets the warning callers build their text and lets remove join the classes for its refusal.

The one guard the helper must keep is for a blank teacher. CombinedLessons treats an empty teacher as "every combined class in the school", so a blank cell could match an unrelated lesson. The marker teachers (free, empty lesson) probably never appear in combined lessons, so dropping those explicit checks should not change results, but that still needs a look. In remove, the check runs only when a lesson is found, and it uses the lesson's own teacher. The client test should log in as the combined teacher, try to delete one class's share, and check that it is refused with the combined class named and that both cells are left unchanged.